Many test files each carry their own small helper to read a whole file into bytes, and some also carry one to write bytes. Some call it readFile and some readAll. The helpers should live in one shared place that every test uses, under one name. Copies then cannot drift apart, and new tests have nothing to re-paste.

This file is a header of test fixtures, with shippedTemplates, FileState and the recording desktop. It defines an inline readFile that opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body is copied into several tests' anonymous namespaces, sometimes as readAll. A few tests also copy a writeFile that calls qFatal when the open fails or the write is short. I'll move both into one shared test header and include it here in place of the local definition. The shared header also keeps anything that includes this fixture from getting a second readFile. I'll keep the name readFile, which half the copies use, and rename the readAll call sites.

The shared readFile has to keep the empty-on-failure result. Some tests probably compare against it or check isEmpty, as refusedSaveLeavesTheCompanion does. writeFile must still abort when a write is short. No new test is needed. The existing suites should still build and pass unchanged, and I still need to look for any other copies I haven't removed yet.